The moon calculation's input and result structures mix naming styles. Fields such as zoneIndex, transitAltitude, phaseTime, phaseWords and phaseTimes are camelCase, while their neighbours (transit_altitude and phase_time on the events, zone_number on the solved place) and the rest of the struct members are snake_case. The printout struct's monthRows is camelCase as well. Reading and grepping across the solver, printout, window and tests is harder because of this. These members should follow the snake_case convention the project already uses for data members. Behaviour, the stored file format and the displayed text must not change.

Today MoonPlaceInput carries the time-zone list position as zoneIndex. MoonDayResult exposes transitAltitude and phaseTime next to snake_case siblings such as moonrise and fraction, which happen to be single words. MoonMonthResult has phaseWords and phaseTimes. The solver copies from MoonDayEvents, whose members are already transit_altitude and phase_time. That gives lines like out.transitAltitude = e.transit_altitude, where the same quantity is spelled two ways on either side of one assignment. The mismatch is the whole problem: nothing computes wrongly, but the names drift from the convention the rest of the structs follow.

I will rename the members themselves to zone_index, transit_altitude, phase_time, phase_words and phase_times. Adding accessors or aliases would keep both spellings alive and defeat the point. These are plain aggregate structs with public fields, so a straight rename is the honest fix. The compiler will flag every reader I miss, and that makes the rename mechanical and verifiable.

In this file the uses are in ReadMoonPlace (the ZoneNumber call), SolveMoonDay's assignments, PhaseText, SolveMoonMonth's loop over phases, and the line-file pair MoonLines and MoonInputFromLines. In that pair, zone_index feeds FormatInt with width 2 and is read back with stored::ListEntry bounded 0..24. It also drives the rule that zone 0 forces summer to CheckState::Grayed. Only the identifier changes there. The stored line order and formats stay exactly as they are, so files written earlier still load.

Beyond this file, the header declaring the structs needs the new names. Its aligned trailing comments will shift by a column. The printout code reads zoneIndex in clockName, transitAltitude in the day printout and the phase vectors in the month printout. Its own monthRows member should become month_rows in the same pass for consistency. The form's input and showInput, ReschClick, and the window test all touch these fields too. I will also grep for any other consumer, in case something outside these files reads them.

Edge cases are few because semantics do not move. I need to be careful that PhaseText keeps the exact " в " joining and the empty-string test on phase_time. The clamp of zone_index to 0..24 in clockName must stay as is. The Grayed-summer rule for zone 0 must still key off the renamed field. A rename slip there would compile only if I accidentally hit some other member, which is unlikely, but I will reread those spots.

For testing, the existing window test already compares the visible results against SolveMoonDay's fields and checks the month phases text against phase_times and phase_words. Updated to the new names, it pins down that the display still matches the solver. I would also want a save/load round trip through MoonLines and MoonInputFromLines to confirm zone_index and the summer state survive unchanged, including the zone-0 case.